The "Last message received at" line in the chat window ignores the clock format the agent picks under Timestamp Format in Settings, which is the only clock setting the Settings dialog offers. Only a site-path format, if one is stored, is honoured; otherwise the built-in default always shows. A site-path format that is stored should still win. Changing Timestamp Format should also update open status lines.

Separately, if a visitor starts typing while the agent is looking at another chat, the "is typing" status is lost when that chat is shown again. This applies both when the chat is selected again and when it is docked back from a closed frame. The agent should see that the visitor is typing.

Today both OnMessage and RestoreStatus build the "last received" status by reading "sitepath.timestamp.format" with kDefaultTimeFormat as the fallback. The agent's own Timestamp Format, ChatSettings::kTimestampFormat, is never consulted, so setting it in Settings has no effect on the status line. I'll put the lookup in one place, a const helper StatusTimeFormat, and have both callers use it. It reads the site-path key with an empty default. If that is non-empty it uses it; otherwise it reads kTimestampFormat with kDefaultTimeFormat as its default. A stored but empty site-path value therefore falls through too, which seems right since an empty format would print nothing. Keeping the precedence in one helper stops the two paths from drifting apart again. The plug-in's OnSettingChanged already refreshes the windows' status lines on the site-path key. It has to treat kTimestampFormat the same way, or a change only shows on the next message.

A test should cover three cases: nothing stored shows the default, only Timestamp Format shows that format, and both stored shows the site-path format.

For the typing state, AttachChat replays the messages and calls RestoreStatus, which only knows about received lines. A composing notice that arrived while no window showed the chat is simply gone. The chat object should remember the peer's last chat state, and the code that handles peer chat states probably needs to record it there; that still needs a look. After RestoreStatus, AttachChat then re-applies composing through OnChatState so the usual typing text appears. A pane test should cover both a plain reselect and a detach, type, then close-frame sequence.